The tree-window test edits the fake file system while the directory chooser may be reading it on another thread. Removing "/d/b" and making "/d/a" unreadable happen unguarded, so the test can race and fail now and then. Those edits should be made without racing the chooser.

Right now the test changes `files.nodes` directly. It erases "/d/b", and later it sets `readable` to false on "/d/a". By this point `tree.Chooser()->SetDirectory("/d", false)` and `Button1Click()` have run, so the chooser may still be reading those nodes from worker code. The fake already has `files.lock`, a `std::recursive_mutex` that its readers probably take. The test's own writes skip that lock, so a map erase can land during a lookup. That is a data race. It can crash, or it can quietly yield the old node.

I'll wrap each mutation in a short-lived `std::lock_guard` on `files.lock`. The scope has to close before calling `choose()`. Otherwise the test would hold the lock while the chooser needs it. Locking only the writes, rather than the whole test, keeps it that way. It still needs a look that every reader in the fake takes the same lock.

The expectations stay as they are:
- a single "/d/b: no such directory" message;
- the panel and grid are unchanged;
- "/d/a" is listed as empty with the title "Directory /d/a".

Separately, `SearchFlow::StartSort` now returns through `SortEnded()` when `closing_` is set, instead of starting and then stopping the work.